The two speech engines, desktop eSpeak and the page voice, each read the "\Spd=n\", "\Pit=n\" and "\Vol=n\" control tags in their own way, and they disagree. A tag like "\Spd=fast\" is ignored on the desktop but resets the speed on the page. Both engines should accept and reject exactly the same tags, and tests should cover this.

Today EspeakEngine::inject checks the shape of the tag: at least 7 characters, backslashes at both ends, '=' at index 4. It then reads the number with std::stol and returns if that throws. The page engine makes the same shape check but uses std::strtol, which quietly yields 0 for a non-numeric value. So a malformed speed or pitch tag there clamps down to the minimum. I want a single reader next to speedtag, pitchtag and volumetag in the voices header. It returns an optional of the TrackBar attribute plus the long value, and both engines call it.

Each engine keeps its own clamping and scaling. Once the reader has rejected unknown names, the final branch can simply be volume. The desktop engine source will need the voices header. The page engine probably does too, which I should check. A table-driven test should pin down the three accepted tags, including a value of 0 and the volume that volumetag writes for position 255. It should also show that an unknown name, a non-numeric value and a tag without backslashes all give nothing.